Maps saved as ROS .yaml maps lose their unknown cells. Saving is always done in scale mode, and in that mode the ROS map server reads unknown only from a transparent pixel, never from a grey level, so unknown comes back as a shade of occupancy. Saved maps should keep unknown cells unknown when loaded. Maps that hold only free, unknown and occupied cells should be saved in trinary mode, the way the ROS map saver writes them.

Right now writeRosMap always encodes a single-channel PGM, and saveMap always passes RosWriteMode::Scale. Scale mode works for gradations, but a 0.5 cell becomes a mid grey. The map server treats that grey as an occupancy value, not as unknown, because in scale mode it takes unknown only from alpha. One fix would be to always write trinary, but that flattens the gradations. So in scale mode, when any cell is unknown (NaN or exactly 0.5), I write an RGBA PNG with the same name ending in .png. Unknown cells are transparent and keep the grey for 0.5. That grey lies between the thresholds, so the pixel still reads as unknown where a trinary reader averages alpha in. The .yaml image field must then name the .png. The header comment for rosImagePathFor needs to say it only gives the .pgm name.

I also add rosWriteModeFor. It scans the map's extent and returns trinary only when every cell is exactly 0, 0.5 or 1, otherwise the mode asked for. saveMap uses it for ROS names. Tests should pin down several things. The PNG has alpha 0 only on the unknown cells, and no .pgm is written. The map reads back correctly with the description set to either scale or trinary mode. Values only near 1, or out of range, keep scale mode.